When a sheet closes, the parent window's content always comes back enabled. That happens even if the content had been disabled on purpose before the sheet opened. Dismissing a sheet should leave the content's enabled state exactly as it was before the sheet appeared.

Today SheetAttachment disables the parent's content when it is built, so it takes no clicks or keys and a click on it falls through to the window widget. The destructor then calls setEnabled(true) on the content unconditionally. If the application had already disabled the content, for example during a long operation, closing the sheet quietly re-enables it. I'll record the content's own state at construction in a new member, contentEnabled_, and give that back in the destructor. I use isEnabledTo(host_) rather than isEnabled(). isEnabledTo reflects the content's own flag up to the host and ignores whether the host itself is disabled. If I used isEnabled, a disabled window would lead me to store false and leave the content permanently disabled once the window comes back.

The header comment should say that the content is restored as it was, not simply re-enabled. A test should cover three cases. Content disabled before the sheet stays disabled after the sheet goes. Enabled content comes back enabled. Content whose host was disabled during the sheet still comes back enabled. The destructor already guards on content_ being alive, and that guard stays in place.